A TCP connect on Windows can still look up a host name itself. When the name is not a numeric address, it starts a detached thread for getaddrinfo and waits up to the connect budget. If the budget runs out, that thread is left behind, still blocked on the name server. Name lookup is meant to be the link's resolver's job, done on its own thread. A connect should accept numeric IPv4 or IPv6 addresses only, should never wait on a name server, and should simply fail for a name. The POSIX connection should behave the same way.

Today `Resolve` first calls getaddrinfo with `AI_NUMERICSERV | AI_NUMERICHOST`. When that fails, it drops `AI_NUMERICHOST` and runs a second getaddrinfo on a detached `std::thread`. It shares a `Pending` block with that thread through a shared_ptr, then waits on a condition variable for up to `timeout_ms`. On timeout, or if the thread cannot be started, it returns an empty list, and the detached thread runs on until the name server answers. Every slow name therefore costs a thread that nobody waits for. The lookup also duplicates work that belongs to the link's resolver, which handles names on a thread of its own. Once the resolver hands over addresses, a name should never reach `Connect`.

The fix is to keep only the numeric step, renamed `NumericAddresses` so the name says what it does. It returns the list when getaddrinfo succeeds and an empty `AddrList` otherwise. `Connect` calls it without a timeout, because a numeric parse does not block. The whole `timeout_ms` budget is then spent on the socket attempts against the deadline, as before. I could make the helper-thread path smarter, for example by capping the number of live lookups or by using an async lookup with cancellation. But that would keep name resolution in two places, and it adds complexity to a connect that, by design, never sees a name. The `condition_variable`, `mutex`, `system_error` and `thread` includes become unused and go. `memory` probably stays for `AddrList`.

On edge cases: "::1" still parses with `AI_NUMERICHOST`, so IPv6 literals keep working. A name such as "localhost", or a malformed address, gives an empty list, so the socket loop never runs and the connect fails without waiting. The POSIX connection gets the same treatment, and there `last_error_` becomes `kNotResolved` whenever the list is empty. Callers that today pass names straight into a connection need a check to be sure they go through the resolver first.

Tests should pin down that `Connect("localhost", ...)` returns false, without a wait, right before a connect to "127.0.0.1" on the same peer succeeds. On POSIX, the "Name" success case comes out of the connect-OK suite, and a "localhost" failure case expecting `kNotResolved` goes in.